After Flush returns, the file is still not clean on disk. The trailer that vouches for the index only reaches the disk with the next sync, and Close is what makes that sync. If the power goes out between a Flush and a Close, the trailer can be missing. A read-only Open then refuses the file, and only a read-write Open can rebuild it from the slots. A flushed file should survive a power cut cleanly and be accepted by a read-only Open. The documented sync counts should say what this costs.

Today Flush drains the index area, cuts the file to its end, calls Barrier so the index is durable, and then writes the 8-byte trailer (dataEnd + 4 and kMagic) at end - 8. It sets modified to false without syncing again. Close makes up for this by calling Barrier after Flush, with the comment that the trailer waits for the next sync. So a caller who flushes and keeps working has a file that needs a rebuild after a crash, and a read-only Open, which never changes the file, cannot do that rebuild.

The fix is to add a Barrier after the trailer Put, inside the same chained condition, so modified only clears once the trailer is durable. A failed sync then leaves the file marked modified, the same way the other failures do. With that in place the extra Barrier in Close is redundant, so I drop it. Close then rests on Flush alone, which already does nothing after an I/O error. Keeping both syncs would only charge Close a sync for nothing.

The header comments have to follow. The class comment should say that Flush syncs the index, then writes and syncs the trailer before returning. It should give Flush's cost as two syncs, or three after deletions alone, and Close's as none more. It should count four syncs, not three, to make a changed block durable. The Close comment should say that the flush does the syncing. A test should flush without closing, simulate a crash (or reopen a copy), and check that a read-only Open accepts the file with the same blocks. It should also check that a failed trailer sync leaves the object modified.